The grid in the demo form only shows off display features: a five-column table of names, cities, amounts and notes, with a check-mark column, per-cell fonts and colours and tinted alternate rows. None of the grid's data-entry abilities can be tried from it. These are the input masks (dates, SSN, phone, ZIP and postal codes, 12- and 24-hour times, upper case, numbers), read-only columns and cells, typing a new line at the end, and Enter moving to the next cell. The grid should become a small data-entry table that exercises each of these. Its events should report row additions and edits in readable notes. Automated runs should click only cells that are fully visible.

Today AddGrid builds a Tabula with five columns and nine rows and sets its captions through one format string, "<Name|<City|>Amount|^Paid|<Notes". It fills six rows from a local array, puts the row number in column 0 and alternates "1"/"0" in the check-mark column 4. It then sets fonts and colours on column 5 of rows 2 and 3. The only mask used is checkmark. GridNotes logs RowColChange and AfterEdit, the latter as "mark: r,c text". In Places, the grid names cells "grid.ROW.COL" for at most the first three rows and four columns, and skips only cells whose CellLeft or CellTop is negative.

I want one column per input mask, so the table gets wide. I'll describe the columns as data: a GridColumn struct holding the caption with its alignment prefix, a width and a mask, kept in a constexpr array of thirteen entries. From that array I build the format string, the widths and the SetColMask calls. Keeping the masks in a table rather than as a row of separate calls keeps each caption next to its mask, so a mismatch is easy to spot. The sample data lives in kGridRows, six rows of twelve strings, and stops before the last column. That last column, kIdColumn = 13, is the read-only id column. SetColAllowEdit(13, false) covers the column as a whole, and SetCellReadOnly marks each cell as well, so clicking or typing there does nothing.

The grid gets seven rows. Six hold data, and the seventh is left empty so the user can start typing in it, with SetAutoNewRow and SetAutoMove turned on. Every row needs a number in column 0 and a read-only id cell, and a line that appears later needs the same, so I put this in a helper, NumberRow(grid, row, withId). The empty last line gets a number but no id. In the new AfterAddRow handler I give row − 1 its id, since that is the line typing just turned into data, and I number the fresh empty row without an id. I'm assuming AfterAddRow passes the index of the new empty row. Whether the grid calls it after it has grown needs a look in Tabula before I rely on the row − 1 arithmetic. The ids use "A-" plus 100 + row, which is only for display.

The per-cell font and colour examples move to columns 1 and 2, because column 5 is now a date column, and the grid's height goes from 124 to 156 to fit seven rows plus a horizontal scrollbar. The AfterEdit note becomes "edited: r,c \"text\"", so that empty or space-padded masked text shows clearly in the output. Anything that matches the old "mark:" lines will probably need updating.

Places has to change because thirteen columns will scroll. Capping at three by four no longer fits, and a cell that is only partly visible, or sits under a scrollbar, would take a click meant for something else. I work out the usable right and bottom edges from picGrid's ScaleWidth and ScaleHeight, subtracting the vertical scrollbar's Width and the horizontal scrollbar's Height when those bars are shown. I keep only cells whose left and top are non-negative and whose ColWidth and RowHeight fit inside those edges. Then every row and column is a candidate, and only whole, visible cells are named.

A test should check several things. Each masked column rejects input that doesn't fit its mask. The id column and its cells refuse edits. Typing in the last line adds a row, fills in the previous row's id and numbers the new empty one. Enter moves to the next cell. Every place Places reports lies fully inside the grid's client area and clear of the scrollbars.